Reading many small files is wasteful. Each call to the line reader allocates and zero-fills a 1 MiB buffer before reading, so it touches every page of the block even when the file holds a few lines. The same waste appears in the streaming reader. We want small files to cost only the memory they actually fill, with line splitting unchanged.

Today for_each_line builds a std::vector<char> of 1 << 20 bytes. The vector value-initialises every byte, so each call writes the whole block before the first read. A short file then pays to fault in the full megabyte, and an analysis that opens many small files pays that many times over. The fix is an allocation that leaves memory uninitialised: a std::unique_ptr<char[]> made with plain new char[kBlock]. That needs <memory>. Pages the read never fills are then never written, so they probably are never touched. A vector with reserve would not help, because read needs a valid size. The stream reader is getting the same treatment, and there raw_ is allocated only for gzip input.

The loop only ever reads block[0, gcount), so leaving the rest uninitialised is harmless. Every size that came from block.size() now has to come from kBlock. A test should pin down the line splitting: empty files, a file without a trailing newline, lines that straddle a block boundary, and lines at or past kMaxLine.